When the frame is saved, the "Could not write result.bmp" message is written in two separate branches, one for each way the save can end. It should be reported from one place, so the two paths cannot drift apart. What users see must not change.

Right now, after the early return, I ask `windowFrameRenderer().pictureInMemory` for a frame. If it returns pixels, I call `saveFramePixels` to write result.bmp and print the failure message if that call fails. If it returns nothing, I print the same message only when `shown` is false. `shown` probably records whether the earlier read from the window already produced the file. So the outcome has one meaning, saved or not, but it is spread over two branches with a copied message.

I'll fold it into a single `saved` value. It takes `shown` when the frame is empty and the result of `saveFramePixels` otherwise, followed by one check that prints the message. A comment will explain why `shown` counts when there is no picture in memory. A non-empty frame still ignores `shown`, as it does today. Tests should cover all four cases. An empty frame with `shown` false prints the message, and with `shown` true it prints nothing. A non-empty frame prints only when writing fails.